When a planner leaves a roster day and the save is refused because another planner changed that day meanwhile, the planner has already been told about the conflict. The editor then shows a second, generic "Error: …" report for the same refusal, which is confusing and makes a normal conflict look like a fault. Only that second report should go. Other save failures should still be reported as before. The guarded-slot handling the roster editor uses for its signal connections should also come from the shared widgets code rather than a roster-only header.

Today save_on_leaving calls save_roster_day and catches run_time_error. The comment explains that the day stays in memory and the editor stays open, so nothing is lost. It then always calls report_error with "Error: ", the source and error.description(), and returns false. A save refused because another planner changed the day seems to go through this same catch, and that refusal has already told the planner, so the report repeats it. I want to keep the catch, the return false and the message text unchanged. The report should only be skipped when the error shows it was already told, which I check with save_failure_already_told(error). I am not suppressing every run_time_error, because real save faults must still reach the planner. I am also not special-casing the description text. How that check tells a conflict apart from other errors still needs a look where it is defined.

The guarded helper comes from roster/editor/roster_guarded.h. I am switching both editor files to widgets/guarded_slot.h so other editors can share it. In connect_events, the follow_grid wiring for Grid's RowColChange and KeyUp and for Timer2's timeout now goes through connect_guarded instead of plain connect. The Timer2 check on g_roster_frm_loading == 0 stays inside the lambda. I still need to check that guarded keeps the same signature in the new header, and that no other file includes the roster header before it goes away.

A test should pin down two things. A conflict-refused save on leaving produces exactly one message and still returns false. Any other run_time_error still produces the "Error: " report with the source.